The folder list shared by the open and save record dialogs shows only the current folder's subfolders plus a ".." entry. Reaching a distant ancestor means stepping up one level at a time. Users want the whole path from the volume's root visible, with any ancestor enterable in one step.

Today `FolderLists::listaCarpeta` fills `Dir1`, a flat `QListWidget`, with a ".." item when the folder is not the root. It then adds one item per subfolder, each carrying its absolute path in `kRolRuta`. The flat list cannot show where the user is, and going up is one level per activation. I'll make `Dir1` a `QTreeWidget` with no header, no expand arrows and small indentation. I'll build the chain of ancestors by walking "/.." from `m_path` until I hit the root from `unidadDe` or the path stops changing, which guards against a root that never equals `raiz`. Each ancestor nests one level deeper, and the subfolders hang under the current one. Open and closed folder icons mark the difference, and the tree is expanded, selected and scrolled to the current folder. The ".." constant goes away.

The `itemActivated` signal now takes a column, so I'll connect it through a lambda. `carpetaActivada` takes a `QTreeWidgetItem`, and the header declarations change type. The dialog tests currently look up a subfolder with `findItems`, which only searches top-level items in a tree. They need `Qt::MatchRecursive`, and they must emit the two-argument signal. They should still pin down that activating "vacia" or "sub" changes the folder, resets the proposed name, and clears the selection as before.